When a Logout's keyring removal was refused, every later run's login screen still says the keyring holds the sign-in, even if that run's retry succeeds. The screen should say so only when this run's retry is refused again.

Right now zvViewDidLoad reads kRemovalOwedKey from QSettings and calls showTokenNotRemoved whenever the flag is set. It never learns whether the once-a-run retry in tokenFromDefaultKeychain worked, and hasToken retries nothing at all. So the message can appear just as the retry clears the item, and it shows again for every screen built while the flag stays set. The screen already observes kTokenNotRemovedNotification and shows the message when it arrives. I would rather have storage post that notice when the retry fails than teach the controller about keyring outcomes. So hasToken should queue the owed removal on the keyring's thread, once per run, using the same guard as tokenFromDefaultKeychain, and post the notice only on failure.

The controller then drops its settings check and its QSettings include. The controller test keeps only the notification path. The storage test should check that the first hasToken leads to find, remove and find calls, that the owed flag is cleared, and that hasToken stays false afterwards. Its cleanup has to wait for queued keyring work and remove the owed flag between tests.